The sound view's cue list can go wrong when a snapshot comes in. When a plan shot produces no cue, a previously built cue ends up pointing at the wrong plan row, or the list is empty and gets accessed anyway. While the view updates, the cue column can also briefly read new cues alongside old fits and count. Each cue should point at its own shot, and the column should only ever see consistent data.

In setSnapshot, each cue is built with its plan index i as the first field, and its fit is recorded next to it. After that inner block, still inside the loop, the code sets shown.cues.back().planIndex = i without checking whether a cue was added. When the shot is skipped, that overwrites the previous cue's index with the wrong row, or calls back() on an empty vector. The assignment does nothing the construction hasn't already done, so I am deleting it rather than guarding it.

There is also an ordering problem: m_shown is assigned before the visibility toggles and tile metric updates, while m_fits and setCount come last. Anything in between that triggers layout could have m_cues ask for heights using new cues but old fits and count. I am moving m_shown down next to m_fits and setCount so all three change together. A test should feed a plan where some shots produce no cue and check each cue's planIndex, and one that switches to a snapshot with fewer cues.